When the engine throws out of the browser view's window procedure, the exception is silently swallowed and the message returns 0, so the program carries on in an unknown state. A fault there should end the program through its crash filter, so it gets reported rather than hidden.

ViewProc looks up the BrowserView::Impl from GWLP_USERDATA and forwards the message to impl->Handle inside a try block, because nothing may propagate through a window procedure into the OS. The catch-all now returns 0. That keeps the stack intact, but it also hides every engine fault. The window then behaves as if the message were handled, and nobody sees the failure. Letting the exception through is not an option. What I want is to turn it into an unhandled-exception crash the process's crash filter can record. So the catch-all should call RaiseUnhandledException, which I include from src/TaskThread.h. The CefInitialize and CefShutdown entry points are getting the same treatment.

Unlike CefInitialize, I keep no exemption here for system_error or bad_alloc. A window message has no failure result to give back, so any throw is a fault. RaiseUnhandledException needs to be declared as not returning, or the compiler will warn about a missing return on that path. I should check that. A test should confirm that a throw from Handle reaches the crash filter and no longer yields 0.